Reading a measure field is slow. Every non-empty field goes through the general decimal reader, even though most fields are a few digits with perhaps a decimal point. Reading these common short texts faster would speed up scans. The results must not change at all: the same double to the bit, the same signed zeros, and zero wherever the general reader fails today.

Today fieldMeasure trims spaces and caps the text at kMaxMeasureText. It returns 0 for an empty text, and otherwise hands everything to parseDecimal. My plan is a fast path for texts of at most 15 characters. The fast path takes only an optional sign, digits and at most one decimal point. I accumulate the digits into a uint64. Fifteen characters give at most 15 digits, so the value stays below 10^15 and converts to a double exactly. Then I divide once by a power of ten taken from a table, which is how parseDecimal's exact path reads such a number, so the result rounds the same way. A leading minus is applied by negating the result, which keeps "-0" and "-0.0" as negative zero. Anything the fast path can't take falls through to parseDecimal. That covers an exponent, a second sign, inner spaces, a second point, a lone sign or a lone point.

I am wary of inputs that parseDecimal rejects but the fast path would accept, such as "5." or ".5". The test has to settle that, with a randomized comparison against parseDecimal. Its inputs are up to 17 characters drawn from digits, points, spaces, signs and 'e'/'E', so that they cross the 15-character boundary. It asserts equal values and equal signbits, and that a failure gives 0.